Soldiers spawned with weapons from their type's row may hold a first weapon that counts as current but was never actually taken out. It is not attached to the hand, and the hold set is not chosen for it. When such a weapon is made current, it should be properly taken in hand.

TakeUp asks vnTERUNIT_CurrentItem for the current item. If that item is already the weapon being taken up, TakeUp returns at once. The assumption is that being current means the weapon was attached earlier, and that does not hold here. A weapon that lands first in the children list, for example one created with the unit's row before any controller exists, counts as current while SGM_WEAPON_ATTACH was never sent to it and no hold set was selected. Infantry creation is also starting to claim and select the first main row weapon at spawn. That path probably reaches TakeUp with old equal to weapon and would silently do nothing.

In the equal case I will attach the weapon with VNWEAPON_HAND_SINGLE and call vnTERUNIT_SelectHoldSet, then return. I will not detach anything and will not relink. The weapon is already first, and detaching it would be wrong. Reordering the list so the check never matches would also work, but it is more intrusive. I still need to check whether sending attach twice to a weapon already in hand is harmless. A test should spawn a row-armed soldier and confirm its first main weapon is attached and the hold set is updated.